数据压缩 (compacting the database) is not safe when a second copy of the program has the same database file open. The compacted file replaces the database by rename, so the second copy keeps writing to the old file and everything it saves after that is lost. The replacement also swaps out a symbolic link to the database and sets its own permissions instead of keeping the file's. Compaction should leave the file, its permissions and any link as they were, and keep every row either program was told was saved. If the other program holds the database too long, the user should get a clear "try again later" message.

Today CompactDatabaseFile closes ADOC and removes any leftover ChangeTemp.mdb next to the database. It then opens a separate QSQLITE connection named "compaction", runs VACUUM INTO that temporary file, makes the copy owner-only and uses std::rename to put it over the database. Finally it reopens ADOC on whatever file is now at that path. The rename is atomic for this process, but it is not coordinated with anyone else. A second copy of the program that has the old file open keeps its descriptor on the replaced file. Anything it commits after the VACUUM INTO snapshot, or after the rename, goes into a file nobody will open again. A symbolic link at the path is also replaced by a regular file, and the permissions come from the setPermissions call, not from the original.

I want plain VACUUM, in place, on ADOC's own connection. VACUUM takes SQLite's write lock, so the other program's save waits for it, or it waits for the other program. It rewrites the file through the rollback journal, so committed rows survive, an interruption leaves the old file whole, and the inode, permissions and links stay as they were. I considered keeping VACUUM INTO and taking an exclusive lock across the rename, but the other process's open descriptor would still point at the old file, so that cannot work. With this, ADOC no longer needs to be closed. I only open it if it happens not to be open, and if that open throws, I return the exception text.

The main edge case is contention. If the other program holds the lock past the busy timeout, VACUUM fails with SQLITE_BUSY or SQLITE_LOCKED, possibly in an extended form. I mask the native error code with 0xFF and check for 5 or 6, and in that case I return a fixed user-facing text declared in the header ("数据库正被另一个程序使用，请稍后再试！"). Any other failure returns the driver's error text. A ChangeTemp.mdb left behind by an earlier interrupted run holds a full copy of the database, so I still delete it.

The header comment has to describe the new behaviour. The test that blocked ChangeTemp.mdb with a folder no longer applies, because there is no temporary file any more. A new test should run a second connection in a thread that saves waybill and status rows in transactions while the main side compacts several times. Afterwards it should check that every waybill the thread reports as saved is in the file, that the integrity check passes, that permissions are unchanged, and that ADOC stays open and writable between rounds.